The main form holds seven engineering tables as separate members (TableA, TableB, TableC, TableD, TableE, TableF, TableK). Each reader call and each look-up names its member by hand, and the file name and language flag are passed as loose arguments. Adding a table, or changing how one is found, means editing many places that can drift apart. The tables should be reachable by an identifier, with the file name and the language dependence of each table known in one place. The look-ups must behave exactly as before.

Today each look-up in the form (LookUpA, LookUpB, LookUpE, LookUpF, LookUpK) passes its own named table member to the matching free function. Start-up calls ReadTable with a bool for the language prefix, a literal like "TableA.data" and the target member. The vocabulary reader builds "TableC.data" and "TableD.data" itself, and RelocaliseJob reads TableC and TableD directly. The knowledge of which tables exist, what their files are called and which ones are language-specific is repeated across all of these places.

I'll keep the tables in one container indexed by a TableId enum. The container can report a table's file name and whether it is in a language, and it can list the shared tables in their start-up order. ReadTable then takes only the id. I'm not using a map keyed by file name: an enum keeps a misspelled name from compiling, and an array of seven sized to the enum is enough. Products() and Constructions() give RelocaliseJob readable names for C and D. In the look-up bodies only the table argument changes: the log text, the MessageError codes 5 and 6 and the MOTORTEMP constant stay as they are.

Everything else that touches the old members has to follow: ReadDataFiles, the vocabulary reader, RelocaliseJob and the tests. The decimal-comma start-up test loops over the members by pointer-to-member and will loop over ids instead. The look-up fixture assigns B, E and K by id. Those tests should still pass without changes to their expectations. That shows the cell values and the error messages are unchanged.